In the multi-line field dialog, Tab on the "Erweitert" page does not go top to bottom. The character limit group sits above the cookie option, but focus order does not follow that. Tab should follow the visual order on that page.

Right now addCookiePage builds the "Erweitert" page and adds the cookie frame first. TfrmMehrzField takes the page back through the out-parameter and then calls insertWidget(0, m_charsLeft) to put the "Zeichenbegrenzung" group on top, closing the page with its own stretch. Tab order probably follows the order in which widgets are added to the page, not where they sit in the layout. So the cookie frame, added first, comes before the group, which was inserted after it at index 0. I could fix the order in the dialog with QWidget::setTabOrder calls. It is cleaner to let addCookiePage take an optional `above` widget and add it before the cookie frame. That way, adding order matches what the user sees, and other dialogs with content above the frame get the right order too.

TfrmMehrzField then no longer needs the out-parameter or its own stretch. I pass nullptr for `page` and the group as `above`, and addCookiePage presumably closes the page itself, as it does for callers that pass no page. The header comment has to describe the new parameter. A test should open the dialog, switch to the second tab, focus the tab bar, and press Tab repeatedly. It should check that focus goes through edtMaxZeichen, chkZeichenUebrig, edtZeichenUebrig, chkCookie and then btnOK.